When the workstation program is killed in the middle of a run, it can leave an entry document stored in the ERP with no Guia after it, and nothing cleans it up. The next start-up should find such runs and annul the orphaned entry before the window opens. It should tell the operator what it did in one information box that names the time of the interrupted run, the client and the entry's key. Opening a second copy of the program for the same workstation and database should also be refused with a clear message, so that two copies never share one run journal.

Today the start-up tests cover configuration and login only. The fixture Posto tears down by resetting programa.janela and programa.baseDados and dropping the global ERP session. The program now carries a per-workstation run journal (programa.corridas, a CorridasDoPosto), and the window takes a pointer to it, so start-up has to build it, recover from it and hand it to the window. The tests have to drive that path.

The journal and its log live under the user's state folder. So that tests never touch my real one, or another test's, each Posto gets its own QTemporaryDir and sets XDG_STATE_HOME to it in the constructor, before anything opens the journal. The temporary dir is declared before the other members so it is built first. Its destructor removes the folder, and I expect that to run after the program has been closed in ~Posto.

Simulating a kill is the main question. I could spawn a child process and SIGKILL it, as the multi-workstation test does. For a start-up test, though, that is heavy. What a kill leaves behind is a journal with a started run and an entry stored in the ERP. I can produce exactly that in-process. I start a run through programa.corridas->iniciar and store the entry with a CorridaGuia that has no journal attached, so the entry is never recorded as finished. Then I drop everything without letting the run end. To do that I pull the teardown into a fechar() method: reset the window, then the journal, then the database, then log the session off. The destructor and the test both call it. The order matters, because the window holds a pointer to the journal, and the journal probably holds onto the database.

After arrancar() runs again, the window must be open and visible, and there must be exactly one message box. Its text must be "A execução interrompida de %1 (cliente C1): a entrada %2 foi anulada.", with the run's start time in local time as dd-MM-yyyy 'às' HH:mm and textoChave of the entry. The title must be "Informação" with the information icon. DOCGCCAB must show ANULADO = -1 for the ENT document, and porTerminar() must be empty. The window's corridas must be the same object as programa.corridas, so runs from the window land in the same journal. One thing to watch: if the year rolls over between iniciar and the store, the computed year could differ. The test sets the current year only for iniciar, so that risk is negligible.

The second instance is the other edge. The journal is per workstation and per database, so a second live copy would race the first one's recovery. To test it I keep the first Programa alive by moving it out, then call arrancar() again. The expected result is exactly one critical box: "Já está aberto outro Orlavane no posto \"p1\" com esta base de dados. Feche-o antes de abrir este." After it the new program must have no window, no journal and no database. SessaoErp::global() must be null, meaning the session was logged off and dropped rather than leaked.

Beyond this file, the Arranque start-up needs to open the journal, take the instance lock, run recovery and report the outcome. The window needs its corridas member. The CorridaGuia and frmImportacao tests also set XDG_STATE_HOME and pass a journal, and the multi-workstation test gains kill rounds. Those changes sit elsewhere and I'll check that they stay consistent with this fixture.